The same UTF-16 to UTF-8 conversion is written out by hand in several display files. The X11 message-box presenter has its own copy, and the message-box journal has another copy plus a reverse conversion. The copies have already drifted: one clamps a failed size query to zero and the other does not. I want every place that converts message-box text to use one shared conversion in each direction. Captions, wrapped lines, button labels and journal entries must come out exactly as they do today, including for empty and non-ASCII text.

The X11 presenter keeps a file-local `Utf8` helper. It calls `WideCharToMultiByte` twice, once to size the output and once to fill it, and clamps the size with `std::max(size, 0)` before allocating. The presenter uses it in four places: flushing and measuring candidate lines in `WrapLines`, the window caption in `ShowMessageBox` (passed to both `XStoreName` and the `netWmName` property), and each button label before `TextWidth` and `XftDrawStringUtf8`. The journal code has a near-identical `Utf8` without the clamp, and a `Wide` that goes the other way through `MultiByteToWideChar`. Keeping these private copies in step is where the drift comes from.

My plan is to delete the local copies and call shared `WideToUtf8` and `Utf8ToWide` functions. I don't want to keep one file's version and copy it into the others, because that only recreates the duplication. The shared version has to keep the two behaviours callers rely on: empty input returns an empty string without calling the API, and a failed size query returns empty rather than building a string from a negative size. The unclamped journal copy would get the second case wrong, so the clamp belongs in the shared code. I still need to check which header declares the shared functions, and make sure this presenter file and the journal file include it rather than picking it up by accident through another include.

This change needs to be mechanical. `WrapLines` measures `WideToUtf8(next)` against `kMaxTextWidth` for each character that would extend a non-empty line, so the new function must return byte-for-byte the same output as the old one. Otherwise line breaks would move. The caption's length is passed as `caption.size()` to `XChangeProperty`, so the result must not carry a trailing NUL. A surrogate pair split across a wrap boundary behaves the same as before, because each line is still converted as a whole; I am not changing that here.

Tests should check three things. First, round trips through both directions for ASCII, accented and non-BMP text, plus the empty string. Second, the journal still writes and reads back caption and text unchanged through `Escape`. Third, wrapping a long non-ASCII message gives the same lines it did before.